The scene-building helpers call their parameter structs "Spec" (TorusSpec, ViewSpec). That reads like a specification or a test spec, and it jars next to our test code. The wanted outcome is names that say what the struct describes, the torus shape or the view setup. Every caller should build and behave exactly as before.

This helper in the test support code builds a banded torus. It fills in a SceneMaker::TorusSpec with rings, segments, smoothing group 1 and a ringMaterial lambda, then passes it to SceneMaker::MakeTorus. In the shared header the struct is being renamed to TorusShape and ViewSpec to ViewSetup. TorusOfAbout, BandedTorusOfAbout and MakeTorus change their signatures to match. Since the old names are not kept as aliases, this caller stops compiling until it follows the rename. Keeping an alias would let the old word linger, which defeats the point.

I also rename the local variable from spec to shape so it reads consistently with the type. The field values and the lambda stay exactly as they are, so the torus is unchanged. Other users of TorusOfAbout, MakeTorus and MakeView probably need the same update, and a search should confirm none are missed. There is no behaviour to test. The existing tests building and passing unchanged is the check.